The ledger-opening procedure (YPTaiZhang) hardcodes which pharmacy type names belong to the Western and the herbal side. Other code already resolves pharmacy names through a shared place. Opening a ledger should take its names from that same source, so that the two cannot drift apart.

openLedger takes the side from the @Flag argument. It then builds the "type in (...)" list by hand. For Western it writes ('西药房'). Otherwise it writes ('中药房','草药房'). That list is joined into the SQL that checks whether taizhang already has an open row for the text. The rest of the code is moving pharmacy names, charge items and conditions into Pharmacy helpers such as nameCondition, itemList and staffCondition. If Pharmacy's names change, this literal would quietly fall out of step.

I will have Pharmacy produce the parenthesised name list for a given PharmacyKind, and use it here in place of the ternary. It has to return the same quoted, comma-separated form, with the same two herbal names, so the SQL text does not change. The helper probably still needs to be added to Pharmacy if it is not there yet. A test should open a ledger for each side and check that the query matches exactly the same type values as before.